The capture walk that fills the waybill window (receptor, five transport details, two concepts) is private to the window road tests. New waybill tests need that same captured state: local-tax concepts, negative rates, many-decimal quantities. They should reuse the walk, not copy it.

Today `Captured()` is a protected helper of `WaybillWindowRoad`. It reuses the open `Form39` or opens one with `AbreCarta()`. It sets the receptor RFC, name and address, fills the four detail buttons `BitBtn4` through `BitBtn7`, and adds two concepts with `Agrega`. I want a new test class for the waybill figures. It adds a concept on top of this walk and then issues the waybill, so it needs the identical starting state. Besides `roadtest::kReceptorRfc` and `waybilltest::Cash()`, it relies only on `Form39`, `AbreCarta`, `Detalles` and `Agrega`. So the natural home is `WaybillRoadFixture` itself, as a protected member next to `Run`, rather than a copy or a friend declaration.

Moving it changes nothing in behaviour. The window tests keep calling `Captured()` unqualified and now inherit it. The fixture needs `roadtest::kReceptorRfc` and `waybilltest::Cash()` reachable, which probably holds already and still needs a look. Existing window tests should pass unchanged. The new cases test the figures, not the walk.